Page registration is split over two calls, one for the framework pages and one for the parameterisation pages. The component startup and the profile-view test fixture have to remember both. Registering the component's pages should take a single call, so no page family gets left out.

Today RegisterComponentClasses registers DTMMain, then calls RegisterPages from pages/framework and RegisterParameterisationPages from pages/parameterisation. The profile-view test fixture re-registers only the parameterisation pages to undo spies. With two entry points a caller can register half the pages, and the fixture already does. Before I merge them, I need to confirm that the existing RegisterPages only covers the framework pages. I'll move page registration into one RegisterPages under core/module that covers both families. The component then calls only that, and the fixture calls it too. Keeping two headers with one forwarding to the other would leave the same trap, so I'm dropping the split instead.

The parameterisation pages now register through the module-level call. Search paths in the profile view come back prefixed with "ctlProfilViewDyn." rather than starting at ".ctlScrollPane", so the test expectations must change. The pending-path scroll test has to open with that full path too. Along the way, block-kind lookup becomes FunctionBlockKind, a free function over Parameters, so other code probably needs it. The fixture tests should confirm that one call re-registers every page after a spy.